Form resources can only be loaded from the ones compiled into the binary under ":/forms". Tests need to supply their own JSON form definitions from a folder at run time, taking priority over the built-in ones. That lets them build throwaway forms, such as grid forms, without compiling them in.

Today resourcePath builds ":/forms/<name>.json" unconditionally. findResourceForClass checks QFile::exists on that path for each class up the meta-object chain, and loadFormResources reads it. There is no way to point lookup anywhere else. I'll keep a static ordered list of directories, defaulting to {":/forms"}, and make resourcePath return the first "<dir>/<name>.json" that exists. When none exists it falls back to the first directory, so error messages and the existence checks behave as before. A plain getter/setter pair exported from the header is enough; a test can prepend its temporary folder and restore the old list afterwards.

An empty list is an edge case. value(0) then yields an empty string, giving "/<name>.json", which simply won't exist. Callers of the class-lookup path inherit the search automatically. Tests should pin that a folder placed first overrides a compiled-in resource of the same name, that one missing from it still falls back to ":/forms", and that restoring the list restores the default behaviour.